Several things in the main window misbehave. The waiting window shown while importing a device folder freezes and cannot be cancelled, so a long import has to run to the end; cancelling should stop it after the files in flight and keep what has loaded. "导入文件..." loses record files whose names are in GBK, even though folder import reads them; such a file should load under the exact bytes of its name. Image export can report success while writing a black frame if the window was minimised or hidden during the pause. It should bring the window back and picture it, or report a failure.

The folder import in ImportDevice feeds a waiting window through a small callback object. At the moment it only reports skipped files and progress. Nothing lets the window process events while the loader is busy, and nothing lets the loader ask whether the user pressed "取消". I plan to override two more hooks on that object. Waiting() calls KeepResponsive on the waiting window, and Cancelled() returns its CancelRequested state. The loader then decides where to stop, which should be after the files already in flight, and keeps what it has read. A test should click the cancel button once the progress bar reaches 10. It should then check that the table holds at least 10 but fewer than 50 of the 50 records, that the earlier list was replaced, and that the list still mirrors the table.

OnImportFile takes a QString from the dialog service and runs it through QFile::encodeName. A GBK name that is not valid in the locale's encoding cannot survive that round trip, so the file is not found. The fix is for OpenFile to return the name as QByteArray and for ImportFile to use those bytes directly. That changes the interface, so the scripted dialogs in tests need a byte answer, and the real picker needs checking so it hands back raw bytes. The existing GBK test can be extended to load the same file through OnImportFile.

OnExportImage grabs the window after a two-second pause and writes whatever the grab returns. A minimised or hidden window comes back as a black image, and that is reported as a success. Rather than checking only the written file, I want the capture itself to be able to fail with a reason. It should restore the window if needed and treat a blank picture as an error. The cursor is still restored right after capturing, and writing happens only when the capture returned 0. Tests should cover the minimised and hidden cases and the blank-picture check, including a null image and a single off-black pixel.

In ExportSelected the failure reason comes from std::strerror. I am routing it through an ExportErrorText helper so the export code has one place that produces this text. Its exact wording still needs a look.